When an export finishes with errors, the result box only lists the names of the files that failed. Nobody can tell why a file failed: whether ffmpeg ran out of disk space, or the file was copied without a new timecode because no audio timecode was found. The box should let the user expand the outcome and see each problem file with its reason. Files that came out fine should not be listed there, and the information should cover only the export that just ran.

Right now exportReady builds the message box from an integer code and a QStringList of failed file names, and exportErrorText turns those into the visible text. The per-file reasons never reach the window. The control side will emit exportFileResult(ExportResult) for every file, and I want to collect those. I'll connect that signal to a new MainWindow slot that appends to a QVector<ExportResult> member. I'll also connect it to the file list, which probably wants the same outcome per row. onExportStart clears the vector, so a second export doesn't show the first one's lines. I'll keep the existing main text as it is and put the reasons into setDetailedText. That leaves the summary short, and the reasons sit behind the details button. Widening exportErrorText would make the primary text unreadable once there are many files.

exportDetailsText is static so it can be tested directly. It skips any result where done() is true and joins each remaining result's detailLine() with newlines. How a line is worded, for example a code with no reason text, is left to ExportResult. The test should feed one done, one failed-with-reason and one copied-without-timecode result, then check that the details hold exactly the two non-done lines in order. A later clean job, after onExportStart, should leave the details empty. The header needs the include, the slot, the static declaration and the member.